The tree-control header's style does not match the rest of the codebase. Its struct definitions put the opening brace on the same line as the name, and one multi-line InsertItem declaration is wrapped at an earlier column than the project's line length allows. Other sources in the platform layer and the tests have the same drift: same-line braces, cramped one-line bodies, and include lists out of alphabetical order. I want these files to follow the project's formatting rules, with no change in behaviour, so that later real edits produce clean diffs and do not pull in unrelated whitespace churn.

This header is a Windows-compatible tree-view layer. It declares TVITEM, TVINSERTSTRUCT, TVHITTESTINFO, NMTREEVIEW, NMTVDISPINFO and NMTVKEYDOWN, each with default member initialisers, and a tree control class with several InsertItem overloads. The structs open their braces on the same line as the struct name. The code around them, and the project convention the other files are moving to, puts the brace on its own line. The long InsertItem overload also breaks after nState, which leaves room unused on the first line. It should break after nStateMask and leave lParam, hParent and hInsertAfter on the continuation line.

The cause is plain drift from the formatter configuration. I don't want to hand-edit selectively or argue about the style. I'm applying the same rules across the platform and test sources: Allman braces for structs, loops and ifs; long one-line function bodies and if/else split onto separate lines; includes sorted by path, so that window/App.h moves after draw/ and frame/. Keeping the work to formatting means each file only changes whitespace and line breaks. No tokens are added, removed or reordered, apart from include order. Include order could matter if a header depended on an earlier include. I'll want to confirm that App.h and FrameInternal.h are self-contained before moving them, because that is probably the only way this work could break a build.

Nothing in the logic changes. The struct members and their defaults stay as they are, TTN_SHOW and the other macros stay as they are, and the default arguments TVI_ROOT and TVI_LAST on the InsertItem overloads stay as they are. No new test is needed. What should pin this down is the existing suite building and passing unchanged, plus a check that running the formatter again over these files produces no further edits. That check confirms the configuration and the sources now agree.